Long or transformed text makes rendering slow. A run of many glyphs can take a long time to draw. Transformed text can also ask for an offscreen picture far larger than the limits allow. Overflowing numbers in polygons, rectangles, font sizes and transforms should never hang the renderer or draw stray shapes outside the drawing range. A `use` that points at a missing element inside nested `svg` elements should fail quickly, like other malformed input. The robustness tests should pin all of this down so that hostile documents stay bounded in time and in output.

The robustness suite has two tables. The first holds malformed documents that must give no picture within a time limit. The second holds cases of absurd numbers, each with a flag, and these must stay bounded and draw nothing out of range. Today the second table covers things like huge embedded images and tiny dashes on a long line. It says little about text, polygons or rectangles. The text path is where I expect trouble.

In the text code, a transformed run is filled as one path: the whole outline from the shaper, mapped by the placement transform. That single path is checked against the drawing range as a whole. A long run produces one enormous path, and rasterising that is slow. For runs drawn into a picture, `pictureResolution` takes the ceiling of the axis scale. It then steps the resolution down while width or height times the resolution passes the side limit, or while the area passes a quarter of the pixel budget. The final picture size is never rounded the way it is actually allocated.

The fix on that side is to shape the run glyph by glyph. The shaper gains a per-glyph outline. Each glyph is mapped to the device and the union of their bounds is checked once. Only the glyphs that touch the visible device area are filled. I prefer this to keeping one path and clipping it, because the cost is in rasterising one huge path, and clipping would not remove that. The resolution should round rather than take the ceiling. It should be tested against a shared `fitsInPicture` check on the ceiled pixel dimensions, so the bound matches what gets allocated.

The tests need to cover both sides. For text, I'm adding cases for these:
- an overflowing font size and one that is finite in double but beyond single precision
- text placed at ±1e300
- a mirrored overflowing scale
- a `skewX(90)`
- a rotation combined with an overflowing scale
- text at font size 1e6 under a rotation, which is too large for a picture
- a skewed run of 3000 glyphs, which is too wide
- 20000 plain glyphs and 1000 rotated ones
- a 20000-character font family
- 5000 tspans

For shapes, I'm adding polygon points at ±1e999, nested `scale(1e300)` on a polygon, a rectangle with overflowing position and radii, and a normal 16 by 16 rectangle with an infinite rx and a tiny ry. I'm also adding a polyline with 100000 points.

The flags follow the existing convention in the table. Going by the existing cases, the true ones are probably those where nothing should land in the picture at all. Examples are overflow, far-away text and a mirrored overflowing scale. The false ones are those where a finite, in-range drawing is legitimate: the 16-pixel rectangle, long text, and the skew and rotation cases that still produce something drawable. I need to check each flag against what the renderer actually does once the new path is in. The near-vertical skew and the overflowing rotation are the ones where I'm least sure which way they fall.

In the malformed table I'm adding a `use` that references a missing id from inside two nested `svg` elements. That case should also get no picture quickly. I'll check how nested viewports resolve references, to make sure this doesn't recurse or hang. The shaper header needs `<vector>` for the new per-glyph outline. Beyond that, the existing timer-based checks in both tables should be enough to catch regressions in speed as well as in output.